The project's spreadsheet export does not give a painter what they need. It lists each room and the project totals, but the skirting, reveal area and reveal length are missing. All three are already worked out per room, yet someone pricing painting work still has to open every room to copy them out. Each room row should carry these three quantities, and the sum row should carry their project totals. The header should name each quantity with its unit. The PDF table has to stay as it is, because it only has room for what fits across an A4 page.

Today ProjektSummeLesen reads each room and adds Umfang and DeckeSumme into the project sum through dazu. ProjektCsv then builds its header from TabellenKopf() and puts a "Fehler" column at the end. Each readable room becomes a row from raumZeile with an empty error field. A room that cannot be read keeps its place: its number and designation, then empty cells for every numeric column, then its error. The sum row comes from summenZeile. None of the painter quantities show up, because the shared table functions serve the PDF as well, and the PDF has no room for more columns.

Adding the columns to TabellenKopf and raumZeile themselves would be the obvious move, but that would widen the PDF too. So I keep the extra columns local to the CSV. I define one ordered list of the three kinds: MengenArt::Sockel, Leibungsflaeche and Leibungslaenge. The header cells come from it as MengenArtName plus MengenEinheit in parentheses. The room cells come from it as ZahlText of MengeDerArt for that room's RaumZahlen. Because the header and the room cells walk the same list, their columns cannot drift apart. The totals need fields in ProjektSumme: Sockel, LeibungFlaeche and LeibungLaenge. ProjektSummeLesen accumulates them next to Umfang and Decke with the same dazu. That struct lives in another header, so I still need to add those fields there and start them at zero like the others. MengeDerArt and the MengenArt names come from project/Mengen.h, which this file now has to include.

The sum row lists its three fields by hand rather than walking the kind list, because ProjektSumme has no lookup by kind. I have to keep that order matching the list. A short comment at the list should record that these columns belong only in the spreadsheet.

There are edge cases to check. The count of numeric columns, `zahlen`, is taken as kopf.size() - 2 after the maler columns join the header and before "Fehler" is appended. That means an unreadable room automatically gets empty cells for the three new columns too, and its error stays in the last column. The trailing rule row is sized from kopf, so it widens to match. Operator precedence matters in the row expressions: `+` binds tighter than `<<`, so the empty error field lands after the maler cells. csvZeile treats only number, designation and error as text, so the new cells are written as figures.

A test should export a project with one readable room that has skirting and reveals, plus one unreadable room. It should check that the header has the three named columns with their units before "Fehler". It should check that every row has the same number of fields, that the unreadable room's error sits in the last column, and that the sum row's new values equal the per-room totals. It should also confirm that the PDF table's header is unchanged.